The serial line settings store parity and stop bits as bare byte codes (0/1/2 for parity, 0/2 for stop bits), so every caller has to remember what the magic numbers mean. These settings should carry named values instead, so mistakes are caught at compile time and the code reads clearly.

Today CSerialPort::Settings keeps parity and stopBits as std::uint8_t. BuildTermios switches on the raw numbers: for parity, 0 means none, 1 is PARENB|PARODD and 2 is PARENB; for stop bits, 0 means one and 2 means CSTOPB. Any other value returns false. The CLI option parser, the dialog and the tests all write those same literals. I want scoped enums, Parity and StopBits, backed by std::uint8_t. Their values stay the window's byte codes, so the dialog's m_byParity and m_byStopBits can simply be cast across. I am not changing the dialog's storage, because these codes are the same numbers the window's byte members already hold.

The default branches in BuildTermios still matter. A cast from an out-of-range byte, such as Parity 3 or StopBits 1 or 3, must still be refused. The refusal tests should go on building those values with static_cast. Everything that fills in Settings has to move to the enum names: TakeLineOption, CVendrillDlg::OpenPort, the termios tests, the CLI argument tests and the Qt dialog test. The tests should pin down that each enum value maps to the same flags as before. They should also pin that the CLI defaults are None and One, and that "odd", "even" and "2" parse to Odd, Even and Two. The refusal test prints int(s.parity) and int(s.stopBits), which works with a scoped enum, so that stays.